In the Republic-year date styles (4 and 5), a stored date that the style cannot show, such as 1911-12-31 or 2911-01-01, comes out as an empty text. Scheme lines, the first-run preview and the date picker then silently blank the edit or drop the value. Instead, such a date should be refused with the usual "E;000005" error naming the stored text, and the edit should keep what it had. Otherwise users lose data without any warning.

Today PickDate turns the picker's answer into a date with StoredToDate. It returns the text unchanged only when that date is zero, and otherwise passes the result of DateToDisplay with GetDateStyle and GetDateSeparator. For styles 4 and 5, DateToDisplay gives "" for dates outside the Republic year field, so a valid but unshowable pick replaces the user's text with nothing. ApplySchemeLine and PreviewFirstRun have the same flaw. They set the edit straight from DateToDisplay, or YearMonthToDisplay with "01" appended, and no one is told. The format already knows the limit through TDateFormat::CanShow, so I check it before showing anything.

I keep this in one place in TfrmBaseGene and do not sprinkle CanShow checks across the callers. ShowStoredDate and ShowStoredYearMonth both go through a private ShowStored that takes the display function as a pointer, because the two differ only in the appended "01" and which formatter they use. A zero date is not an error. It means "no date", and it is shown as whatever the formatter makes of it, which the header documents as "". That is why PickDate still treats an empty result as "keep the text", and also returns the text when the date is refused. The scheme and preview callers must switch to the new functions and leave the edit alone when the result is false. A test should pin three things: an out-of-range date under styles 4 and 5 reports "E;000005" plus the stored text and does not write the edit, an empty stored text yields "" without a report, and style 1 still shows 1753 dates.